When the user asks for a reading ("check now", or the reading at start), the health monitor scans app memory on the main thread. If a read under /proc stalls, the whole app freezes with it. Even when nothing stalls, such a scan must keep its window listing short enough for the main thread. A timer reading whose scan never returns also leaves the snapshot stuck, and scans can pile up beside one another. Every reading should stay responsive, a slow scan's apps should still count once it returns, and no snapshot should go backwards or be applied twice.

Today the monitor has two paths. Requested readings, meaning start and "check now", scan inline. Because they run on the main thread, the window listing gets a 250 ms budget. Timer readings scan in the background with a 1000 ms listing and apply their snapshot only when the scan finishes. The appScan dependency takes a ScanThread argument so it knows which case it is in. When a "check now" falls due while a background scan is running, the check scans itself and the background scan is dropped, so that scan's sample never appears in the history. The inline path is the real danger. A scan stuck opening a stalled file under /proc blocks the UI for as long as the read hangs.

I want every scan to run off the main thread. A requested reading applies its snapshot at once and lets its scan record the apps later. A timer reading still waits for its scan, but only up to a fixed wait, scanWait. After that it applies without the scan and logs that the apps were not read in time. When that scan returns late, its apps are recorded but the reading is not applied a second time. Only one scan runs at a time. If one is still out when another falls due, the new reading is applied immediately without fresh app memory, and the monitor logs that the last scan has not returned.

I prefer this to keeping inline scans with a tighter budget. No budget protects the main thread from a blocking open() call. Keeping two code paths is also what forced the ScanThread parameter and the two different listing limits. With a single off-main path the parameter can go, and the listing always gets 1000 ms. The rule of one scan at a time matters because a stuck scan would otherwise let threads accumulate, one per due reading.

Several edge cases need care. A scan that returns after newer readings must not restore its older snapshot. It must still record its apps, which is the reverse of today's drop-the-scan behaviour. A failed scan still has to count toward the interval, so a check 60 seconds later is not yet due. The log wording changes: requested polls now say "apps read off main", and the old timing after "apps read in" goes away. Window counts under raised pressure are now checked from a timer poll rather than from an inline "check now".

Every test in this file that calls start or "check now" now has to drain the background queue with finishBackground() before it looks at history, focus marks, window counts or errors. The window-listing expectations become a list of 1000 ms entries. The test for a check running beside a background scan changes meaning. When the check is due again, it does not start a second scan, and the sample history gains the running scan's date, start + 600, instead of start + 750. The snapshot still shows start + 750. The failed-scan log line gains "off main". The scan tests elsewhere drop the ScanThread argument from their fake appScan.

The tests should pin down several things. A requested reading's snapshot is there before its scan records anything. A timer reading stays unapplied until exactly scanWait and is applied at that point. A late scan produces only one "Snapshot (poll)" line. Only one background task exists while several readings fall due. Across the tests in this file, the scan's apps still land in the history after newer readings. An app-level test should also confirm that a stalled /proc read leaves exactly one scan thread stuck in open.